A form that opens beside another window is supposed to leave the keyboard with the window the user was typing in. If the keyboard reaches the form anyway within the first second, the form hands it back. The trouble is that a real click on the new form during that second can also lose the keyboard, because the quick check for a held mouse button often misses the click. Handing back should happen only when the focus arrived on its own. A deliberate click on the new form must keep the keyboard there, so users are not left typing into the wrong window.

Today `show()` maps the form without the keyboard when another window is shown. It records that window in `keyboardOwner_` and arms a one-second `ForgetKeyboardOwner` timeout. When `FL_FOCUS` arrives while an owner is recorded, `handle` clears it. If the owner is visible and `MouseButtonHeld()` says no button is down, it calls `ActivateWindow` on the owner and returns 1. `MouseButtonHeld` asks `XQueryPointer` for the current button mask, and that is racy. A short click can already be released by the time the focus event is handled. The window manager also replays the focusing click to the window only after the focus. So a click on the new form often reads as "no button held", and the keyboard gets yanked back.

I want to stop sampling pointer state and use the event order instead. On `FL_FOCUS` with an owner, I schedule a `ReturnKeyboard` timeout a short moment later (`ClickFollowsFocusSeconds`, 0.15). Any `FL_PUSH` in the meantime means the user clicked, so it forgets the owner and cancels the pending return. Since the replayed click follows the focus, a short wait is enough. `ForgetKeyboardOwner` becomes the single place that clears the owner and removes both timeouts. `show()` calls it before recording a new owner, and `hide()` and the destructor call it too, so no callback fires on a hidden or destroyed window. `ReturnKeyboard` takes the owner with `std::exchange`, clears everything, and activates the owner only if it is still there and visible. With the X query gone, `MouseButtonHeld` and its declaration can go.

The focus handler no longer returns 1 there. Focus now falls through to the first-focus logic, and the form keeps the keyboard until the timeout decides. Repeated focus events may arm several returns, but the first one to run clears them all. A test should pin down three things. A focus with no click is handed back after the short delay. A focus followed by a click stays on the form. A focus after the one-second window stays.